The test-support sources have long lines that overrun the project's column limit, and trailing comments use inconsistent spacing before the `//`. The code should be brought into line with the standard formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares the keyword table, `readStatements`, `readStatementsFromFile` and the expected-output helpers. Two prototypes run past the column limit the formatter enforces, probably 100 columns. The trailing comments on `groups` and `printfFixed` sit three spaces after the code, where the formatter wants two. Nothing is wrong in behaviour. The code simply does not match what the formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise.

I will let the formatter settle the layout rather than wrap lines by hand. That keeps the result stable on the next run. The long prototypes break after the second parameter, with the rest aligned under the open parenthesis. The same pass has to cover the sibling sources and headers that share these overlong lines and comment spacing. That includes the matching definitions, the fuzz helpers, the scanner header and the test instantiation. A long string literal may get split at a new point, which must not change its concatenated content. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the change down.